Both the main menu and the map menu decide whether ENTER is pressed by repeating the same two-part check: the keyboard's Enter (the one menus use, not the Enter of Alt+Enter) or a pad's A button. Because it is spelled out in two places, the two menus can drift apart. The menus should share one definition of "ENTER pressed", with no change in behaviour.

Today mainMenuPass and mapMenuPass each test `enterKeyForMenus() || padKey(KEY_ENTER)` inline. The main menu then waits for KEY_ENTER's release before acting. The map menu deliberately does not wait, so a level starts at once. The test itself is the same in both, so it belongs in one helper next to moveSelection and present. A comment there should say what it covers: the keyboard's menu Enter rather than the Alt+Enter one, or a pad's A. I'm calling it menuEnterHeld, because it reports the key as held. It does not catch a fresh press, and the callers still decide about waiting for release.

I'm keeping the release wait out of the helper. Folding it in would break the map menu's immediate start. The helper stays a pure query and both call sites stay as they are around it. Whether other menu code does the same inline check probably needs a quick search, and any such place should use the helper too. A test should confirm that keyboard Enter and pad A each still trigger both menus. It should also check that the map menu still starts a level without waiting for ENTER's release, and that the main menu still waits.